A welder that keeps sending stray bytes without ever ending a line can hold the reply-line reader for a very long time. At a byte every half second it waits until the 10000-byte buffer fills, which takes over an hour. The reader should give up within a few seconds, so a trickling or noisy welder cannot stall the search and the transfers.

Today ReadReplyLine has only two ways out besides a complete line. One is ByteWaitMs (600 ms) of silence since the last byte. The other is ReplyLineBufferSize bytes without a CR LF. A byte that arrives before the 600 ms gap resets `last`, so a slow steady trickle never trips the silence check. It then fills the buffer only after thousands of gaps. I want an overall bound measured from the start of the read, ReplyLineBoundMs. I set it at 6000 ms because the whole buffer at 19200 baud takes about 5.2 s, so a real line that fits in the buffer is never cut off.

I check the bound in both branches. After appending a byte, because a fast stream may never reach the waiting branch. In the waiting branch, alongside the per-byte gap, the wait is clamped to the smaller of the two remaining times so we don't oversleep the bound. The header comment needs to mention the new bound. A test should feed bytes at gaps of 500 ms, 5 ms and 1 ms, and check the read returns empty within the bound plus one gap. It should also check that a whole line read afterwards still comes through.